Cutting a section out of an image with a DSS plate solution (CNPIX, XPIXELSZ) handles a reversed axis ("-*") under its own rules. It works out where "-*" begins from its own reading of NAXISn. It takes a plain "-*" at its word, but refuses any "-*" with a step other than -1, such as "-*:2", even when the axis length is known. It also reads the header cards its own way, which may not match how the FITS library reads them. Plate-solution images should follow the same rules as the rest of the section handling: the same acceptances, the same refusals, and the same reading of the cards.

Today `plate_section_coordinates` checks `has_plate_solution` itself and returns early when there is none. For an axis whose `first` is 0 (a "-*" axis), it looks up NAXIS1 or NAXIS2 with `plate_card`. It refuses unless the step is exactly -1 and that card holds a number, and otherwise uses that length as the first pixel. `plate_card` walks the cards itself: it stops at END, needs a value indicator, and compares `upper_keyword` to the key. So the plate path has a second copy of the "-*" rule, and it is stricter: any stepped reversal is rejected. The general path in `fits_section_coordinates` already works out that length for the other cards, and probably refuses only when the length is truly unknown. The plate call also runs before that general logic, so it cannot use it.

I will take the "-*" handling out of `plate_section_coordinates`. From now on it trusts that every `first` it gets is real. In `fits_section_coordinates` I will move the call below the point where `first_pixel` exists, and guard it there with `has_plate_solution`. Inside the guard, axes 1 and 2 are resolved through `first_pixel` before the call, with "a DSS plate solution (CNPIX, XPIXELSZ)" as the reason, so any refusal names the plate solution. Only axes up to two and up to `axes.size()` are resolved, matching the two-entry `maps` array. `plate_card` becomes a thin wrapper over `library_card`, with the count passed in bytes as `count * FITS_CARD`. That way a plate keyword is found exactly as the library finds it. The const_cast is fine because the buffer it points into is writable. Both header comments need rewording: the plate function no longer returns early itself or refuses "-*", and the section function now lists the DSS plate solution among its refusals.

Tests should cover three things. First, "-*:2" and plain "-*" on a plate image of known length should give CNPIXn and pixel sizes that match the input pixels. Second, a "-*" section whose length cannot be found should still be refused, with the message naming the DSS plate solution. Third, a plate image missing CNPIXn or a pixel size should still produce the existing error. A keyword after END, or one the library reads differently, should be ignored in the same way by both paths.